The list and chart views are bound directly to the concrete main frame class from the shell, so neither can be built or tested without pulling in the whole main window. Printing is also in the wrong place. The list view handles the print, direct print and print preview commands, and it has to reach back through the frame to the chart just to borrow its time frame and grid. I want the views to depend only on a narrow frame abstraction, and I want the chart view to own chart printing. What the user sees when printing and previewing should stay the same.

Today CSekuroLView::OnCommand intercepts kFilePrint, kFilePrintDirect and kFilePrintPreview and runs its own Print. That code asks m_frame->ChartView() for ComparisonSettings so it can get the comparison's time frame. If the chart is missing it falls back to a default GraphViewSettings. It then combines that with the list's own ChartSelection. The knowledge is upside down: the list prints a chart whose layout belongs to another view, and it needs an extra interface method, ComparisonSettings, only for this. Both views also hold a CMainFrame pointer and include the shell header. CGraphView calls the static CMainFrame::ExecPopupMenu, and the list connects its selectionChanged signal to a CMainFrame slot.

I'll move Print into CGraphView. The chart already has m_state.Settings().Frame() directly. It also keeps m_list, so it can take m_list->List().ChartSelection() and build the same chart::MakePrintJob. The rest of the logic carries over unchanged. Any command other than kFilePrint resets the shared printer to QPrinter::AllPages, because the printer remembers the range from the last dialog. Preview goes through RunPreview with a lambda that captures the job by reference. That capture is fine because RunPreview probably runs modally inside the call, but I should confirm it. The print dialog gets ChartPageCount. On failure the view shows string 61070 through m_frame->Dialogs(). The list view had its own m_dialogs for that message, so the chart needs the dialogs from the frame abstraction. With printing gone from the list, ComparisonSettings can be dropped from the chart interface.

For decoupling I'll have CMainFrame implement a small frame-window interface. It covers ExecuteCommand, CommandContext, CreatePopupMenu, RequestCommandUpdate, SetListView and SetChartView, the status texts, Printing, Dialogs and CloseRequested. The views keep pointers to that interface only. Because an interface pointer can't be a Qt signal receiver, the list's selectionChanged connection becomes a lambda on the list itself, and it checks m_frame before calling RequestCommandUpdate. The chart gets FrameGone so its m_frame can be cleared, and Print already returns early when m_frame or m_list is null. ExecPopupMenu is no longer a CMainFrame static. It probably becomes a free helper next to the new interface, so the call site just drops the class qualifier.

Other pieces still need a look. The frame's command routing (OwnerOf) has to send the three print commands to the chart view instead of the list, including when the list has focus. Printing must still work from either view. The chart's CommandStateOf needs to report a sensible state for these commands, the way the list used to return frameRule. The list view also loses its QPrinter and chart printing includes.

Tests should pin down several behaviours. The chart's OnCommand returns true for all three print commands, and the list's no longer claims them. Direct print and preview reset the range to all pages, while kFilePrint keeps the dialog's range. A cancelled print dialog prints nothing. A failed print shows the exclamation message. A chart that has lost its frame or was never attached does nothing on Print.